The fixed-width export accepts any text value that ends in a blank as long as the value is exactly as long as its field's declared size. That is right for PostgreSQL's character(n), which pads every value itself and gives the blanks back. It is wrong for SQLite's CHAR(n), which keeps values as given. There the trailing blanks are trimmed on import and the data silently changes. Such values should be refused unless the column really pads to its length.

The check in the record plan that refuses values ending in a blank makes an exception whenever the value's length equals the field's Size. It assumes such a value was padded by a CHAR column. Size alone cannot tell whether the column pads. A SQLite CHAR(6) holding 'tail  ' has the same Size and length as a PostgreSQL character(6), but only the latter gives the blanks back after the import trims them. The field needs to say whether its column pads. So I am giving TField a FixedLength property, false by default, that the dataset sets. The refusal then exempts a full-length value only when FixedLength is true.

In the PostgreSQL dataset, both OpenTable and OpenQuery build fields from a type OID and a typmod. In OpenTable the OID is parsed inline inside the KindOfType call. In OpenQuery, PQfmod is called twice. I am pulling both values into locals so I can pass them to a small helper, PadsToLength, next to FieldDefForColumn. The helper answers true only for bpchar (OID 1042) with a typmod above 4. A bpchar with no declared length keeps its values as given and must not count. I read typmod against the type OID rather than inferring padding from the field's DataType or Size, because varchar and text map to the same string fields but do not pad. The SQLite dataset needs no change, since the default false is exactly its behaviour.

Tests should pin down both sides. A SQLite CHAR(6) value of 'tail  ', six bytes ending in blanks, must now be refused with "ends in a blank". A PostgreSQL character(n) value of full length should still pass, and bpchar without a length should not.